All public headers sit flat in a single kavrol/ include directory. This mixes printing, text, money, events and boundary code together and makes ownership hard to see. Headers should be grouped into subdirectories by area, and every include in sources and tests should point at the new locations.

Right now this test file for the print template pulls in the template header and its helpers (glossary, print_layout, receipt_spec, template_json, utf8, z_report) straight from kavrol/. These headers are being sorted by concern. Print-related headers go under printing/, utf8 and glossary under text/, money under money/, ids under events/, and api under boundary/. Because the headers move, every include line that names them breaks, so every user has to be updated in the same step. That includes library sources, the JSON boundary files with their private print_args and text_args helpers, and the tests. No thin forwarding headers stay behind at the old paths, so the rename is complete and nothing is left half-moved.

In this file only the include paths change. The case_runner include and all the test bodies stay as they are. The build's include directories probably still need a check, to confirm that the new relative paths like printing/print_args.hpp resolve. The existing tests are enough to verify the move: if everything compiles and passes with the same results, the reorganisation introduced no changes in behaviour.